Term evaluation and number-field reading still depend on shared globals: the last error code, and the values of P and Q. Callers must set these before each call and read the code afterwards. Every evaluation path, including tests, the command-line tool and the fuzzer, should take P and Q directly and get the result code back.

At present the allocation test calls the two-argument EvaluateTerm(term, x). That overload reads ParamP and ParamQ and sets EvalError, and ReadNumberField(text) resets EvalError itself before calling it. The header already declares the four-argument EvaluateTerm, which returns a TermValue with a value and a code. I am moving the project's own paths onto that overload. The globals and old overloads go into a separate legacy header, which is still included until its last callers are gone. ReadNumberField gains p and q parameters. A new EvaluateNumberField returns the full TermValue, and ReadNumberField keeps its rule of giving 0 on any code other than kEvalOk. The CLI now keeps --p and --q in a local struct instead of writing the globals, and the fuzzer passes p and q explicitly.

This test then has to call the new signatures and take .value from the result. Its point stays the same. After a first compiling evaluation of each term, repeated evaluations at varying x, plus a number field, must allocate nothing. The sum must also stay finite. The new TermValue return must not add an allocation.